Sending a file in chat reads the whole file into memory before anything is uploaded. A large video or archive therefore sits in RAM in full while it is sealed and sent. I want the app to read any file that isn't a small picture from disk a piece at a time as it is sealed, so memory no longer grows with file size. If the file changes length or disappears between being chosen and being sent, the send must fail with the usual "无法读取文件" message, and nothing built from the file's new contents should be sealed or posted.

Today the upload code reads the chosen file whole on a worker thread. It allocates one buffer of the known length, loops over reads, and rejects the file if a read returns nothing or fails, or if the file is not at its end afterwards. The resulting QByteArray is passed to the file service, which hands it to SealingSource. That source already seals piece by piece, so only the plaintext copy is still held whole. The fix is to let SealingSource take a FileContent, which is either bytes in memory or a path plus the length recorded when the file was chosen. In the on-disk case, each piece is read just before it is sealed.

The upload side then reads a file whole only when it is an image small enough to display from memory. That case is judged with PictureLoader's prefetch limit and goes through the content's readAll. Everything else stays on disk. This matters for the tests I am writing in the sealing test file. The on-disk path has to produce a box of the same form as the in-memory path, nonce, ciphertext and tag, so it can still be opened with openAesGcm. It also has to do that regardless of how many pieces the consumer holds before asking for the next one. I will drain with zero held and with three held over a file a little past three 2 MiB pieces, so the piece boundaries and a short tail both get exercised. source.size() must still equal the chosen length plus sealOverhead. That size is announced before any byte is read, so it can only rest on the length given at selection time.

The main design question is what happens when the file on disk no longer matches that length. A file can be truncated in its last piece, or in its first piece. It can grow by one byte, be emptied, or be deleted. A file that has grown is the easy one to miss: a plain read would simply succeed and quietly leave off the extra bytes, or worse, seal bytes that were never agreed on. So the reader has to check, for each piece, that it got the bytes it expected. At the last piece it must also confirm the file is at its end. Every mismatch fails that piece with an ApiException carrying the same message the upload toast uses. Running the reads through QtConcurrent means the exception comes back wrapped in a QUnhandledException. The test unwraps it and passes it through friendlyError, and it should arrive at "无法读取文件". readAll on the same stale content must throw the same message directly and must never return bytes.

Leaving the bytes in memory and simply streaming the upload was the other option the code suggested. It would not fix the memory cost, because that cost comes from reading the whole file up front. A check done once at the start would also let a file that changes midway go through. Checking per piece is what closes that gap.

Alongside this, FileService's upload signature takes a FileContent. ChatUploads::startUpload and the chosen-file and dropped-file paths carry content instead of bytes, and the old whole-read helper goes away. An integration test should send a 5 MiB non-picture, check that it round-trips, and check that content with a wrong length posts no message and leaves no pending row.